When a plugin restores its state, each parameter's change handler runs, and processing is reset afterwards. Subclasses have no way to tell whether they are being called because of a state load or because of an ordinary edit. Plugin authors need to tell these apart, for example to skip side effects or host notifications that should only follow a real user change.

Today IFxBase::UnserializeParams takes the lock and reads each parameter from the chunk. It then calls ParamChanged for every index, then ResetProcessing, then PushParamsToEditor. A subclass overriding ParamChanged or ResetProcessing sees exactly the same call as a live edit, so it cannot decide to defer or suppress work during a restore. I'll add a private flag that is set at the start of UnserializeParams and exposed through a public const accessor, so subclasses and helpers can query it.

Rather than simply setting the flag to false at the end, I save its prior value and restore that. This keeps a nested or re-entrant unserialize from clearing the flag early. Since the function has a single return, the restore sits just before it. An RAII guard would only matter if something in there threw, and I don't expect that. The header comment should describe the window: it covers the ParamChanged calls and ResetProcessing, and the flag also stays set through PushParamsToEditor. A test should check that ParamChanged sees the flag true during a load and false on a normal change, and that the flag is false again after the function returns, including when the chunk is null.